Every time a cached picture becomes a texture, the picture cache hands out a duplicate of the whole surface, and SDL then converts every pixel into the texture format. A screen's first frame pays both costs. Cached pictures should be reused without either cost, and with no leaks or double frees.

Today `PictureCache::copy` answers `SDL_DuplicateSurface` of the kept surface. `keep` takes a const reference and duplicates it again, so each picture is copied on the way in and again on every hit. The textures only read these pixels, so the copies are wasted. The same goes for the format conversion SDL performs in texture creation. I'll make the cache hand out its own surface through `find`. `holds` becomes `find` != nullptr. `keep` takes ownership and answers whether it did. That gives the caller a clear rule: a surface the cache refused, because it is over `kMaxBytes` or the file can't be stamped, is still the caller's to free.

`decodeKept` therefore reports such a refused surface through an out parameter. `decodeAhead` and `loadSurface` must free only that one, never the kept surface. Before keeping a picture I convert it to the format the renderer would choose. Palettes are skipped so colour keys still match the right entries. `keep` has to charge a replacement only its difference in bytes. A test should cover three cases: a refused surface is left with its caller, replacing a kept picture adjusts `bytes`, and a changed file makes `find` answer nullptr.